Saving a state file can keep a copy of what it replaces only through a generic callback, and a refused copy shows up as an ordinary error. Old copies are never trimmed, and a copy cannot be written back. I want saves to keep a whole-file backup in the backup store and drop the oldest ones beyond the store's limit. A save whose backup fails should be reported as a backup failure. I also want a way to restore a backup into the file with the same locked, synced, all-or-nothing write a save uses.

Today SaveOptions carries beforeFirstWrite, a std::function that commitWrites calls with the whole file, read under the lock after every check and before the first byte changes. It is only called when some region changes. A returned string refuses the save with a plain FileError, and nothing runs after a successful sync. So a failed copy cannot be told apart from other problems, and nothing trims the copies.

I'll replace the callback with a BackupStore pointer. I can then call keep(path, whole) at the same point. A refusal becomes FileProblem::BackupFailed, with the "nothing was written" wording. After a successful sync I call prune(path), so the store keeps at most BackupStore::kKept copies. A general hook would make every caller rebuild the keep-then-prune order, and it could not report the failure as a backup problem. That also lets me drop <functional> and include backup_store.h.

Restoring needs its own function, restoreState, which writes the backup's bytes back in place. It goes through a shared writeInPlace so it gets the same lock, sync and close-error handling as a save. A restore must not grow or cut the file, so I add exactSize, which checkSize tests before anything else and refuses on any other length. A restore with backups set also keeps a copy of what it replaces.

The old BeforeFirstWrite test goes. New tests should pin down these cases: one whole copy per changing save, and none for saves that change nothing or are refused. After a save the twenty newest copies remain, the newest being the save's own. A disk fault during the backup gives BackupFailed, keeps the error text, and leaves the file untouched. A restore puts back the exact bytes and keeps a copy of what it replaced.